The XML reader quietly accepts damaged files: a cut-off file, a stray or wrong end tag, or elements after the document's end all load as if nothing were wrong. The user can then save over the original and lose data without ever being told. The report of what was overlooked should be available to callers, while reading stays tolerant and never fails on damage. The writer should also produce only well-formed XML 1.0. Today a line break in an attribute value does not read back the same, and a control character makes the whole file unreadable elsewhere. Very long attribute lists and long runs of unterminated `<?` or `<!--` openers should still be read in linear time.

The reader is tolerant by design. End tags close whatever is open, unclosed elements are accepted, and the only errors are "Empty XML" and a character reference beyond U+10FFFF. That lets files from other programs open. The cost is that `parseXml` gives no sign when it passed over damage, so a truncated file and a whole one look the same. On the writing side, an attribute value holding a line break is written with the raw newline, and the round-trip test expects exactly that. Any conforming reader normalises that newline to a space. Characters XML 1.0 forbids, such as NUL, most C0 controls, U+FFFE and U+FFFF, go out verbatim and make the file unreadable to everyone else.

I don't want to make the reader strict, because tolerance is the point. Instead, `parseXml` takes an optional out-parameter defaulting to nullptr, so existing callers are unchanged. It counts three things. The first is end tags that name a different element than the one they close, or that arrive with nothing open. The second is elements still open at the end of the text. The third is elements that begin after the document element has ended, counting their descendants too, since none of them are read. A `damaged()` helper answers the yes/no question. Document-level parsing and the wasm bindings then need to pass the report through so the user hears about it before saving. That wiring still needs a look on its own.

The counting rules are subtle, and the tests should pin them down. Tolerated constructs like a declaration, DOCTYPE or CDATA are not damage. "<a><b><c>text" gives three unclosed elements. In "<a></b><p/><p/><p/></a>", the `</b>` closes `a` early and counts as mismatched. The three `p` elements then fall after the root, and the final `</a>` has nothing open, so it counts as a second mismatch. "<a/><b><c/></b>" counts two elements after the root. A leading "</x>" counts as one mismatch.

For the writer, tab, LF and CR in attribute values become &#9;, &#10; and &#13;, while in text tab and newline are written as they are. Forbidden characters are replaced with U+FFFD in both places. Valid neighbours such as U+FFFD itself or U+FF21 stay. An incomplete UTF-8 sequence at the very end is left alone rather than guessed at. The round-trip expectation for line breaks in attribute values changes to the reference form. A test should also check that the references parse back to the real characters.

Performance also matters for damaged input. Each `<?` or comment opener probably searches to the end of the text for its closer. A long run of openers with no closer is then quadratic. Remembering the last found closer position per closer string, and searching again only once the cursor has passed it, keeps this linear. The same tests fix the behaviour of unterminated constructs. "<?q" at the end reads as text "?q". The next "?>" ends a `<?x <?y ?>` run, and a dangling "<!--e" becomes "!--e".

Attribute storage checks each new name against those already stored so that a repeated name keeps its first position and takes the last value. Done as a plain scan, that check is quadratic for a tag with tens of thousands of attributes. I'll keep the scan for short lists, since it is cheap. Once the stored count reaches `kScanLimit` (16), I'll build a hash index over the names. The index holds string_views into the stored names, which is only sound because the vector is reserved up front for every attribute of the tag. A test with 40 attributes and repeats at positions 3, 30 and 39 crosses that threshold. It checks that the size stays 40, first places hold, and last values win.